The device driver is tied to a concrete serial port object (Dev.Port()). Tests therefore need a real pseudo-terminal and a separately running simulator for every check. We want the driver to talk through a line that can be swapped out, so tests can run the simulated programmer in the same process. The connected state and line-level hooks should still be observable. The tests should keep checking the same behaviour: the port is closed after a failure, a failing close is reported or dropped, and so on.

Today these hook tests reach into Dev.Port(). They use Connected() to check that the port is still open while Failed runs and closed afterwards. They set Dev.Port().OnBeforeClose to make the close throw "close refused". Once the driver owns an abstract transport instead of a TComPort, those calls no longer exist. So I ask Dev.Transport().IsOpen() for the open state.

The close-fault hook belongs to the test's line, not the driver. I reach it through the fixture's Line() helper. Line() probably also serves Speed() for the baud-rate tests. Whatever object it returns probably still needs to raise from OnBeforeClose before the transport reports closed.

The assertions themselves stay as they are. Failed must still see the line open. The error message must still start with "VESK activation failed\n". A dropped close error must leave "Target read failed\n" in front. Rethrowing from CloseFailed must produce "VESK device close failed\nclose refused". I reset OnBeforeClose to nullptr before the final Dev.Close() so that teardown can close cleanly. The other suites switch the same way. Code that truly needs TComPort properties, such as DataBits and BaudRate, casts to TComPortTransport.